Background checking is missing from this build: CheckBackgroundNotify, CheckBackgroundRecheck and CheckBackgroundMenu all return E_NOTIMPL. Callers expect a misspelled word to be marked in their text control, and a suggestions pop-up menu shown next to it. Supporting this needs a way to find where a given character sits on screen.

The text-control wrapper can already turn a client point into a character with TextCtl_CharFromPos. It has nothing that goes the other way, and placing a pop-up beside a word needs exactly that. The catch is that EM_POSFROMCHAR means different things per control. Rich edits take a POINTL pointer in wParam and the character index in lParam. A plain edit takes the index in wParam and returns the point packed into the LRESULT, or -1 when the position is out of range. So I dispatch on TextCtl_GetKind, the same way CharFromPos and the colour functions already do. For plain edits I unpack LOWORD/HIWORD through a cast to short, so negative coordinates from scrolled text keep their sign. TEXTCTL_TX has no such message, so that kind gets (0, 0).

The header comment has to say that (0, 0) is returned wherever the kind cannot answer, or when the edit control gives -1. That way the menu code treats it as a fallback and not an error. A test should put text into both a plain edit and a rich edit and check the results. A later character should have a larger x on the same line, and character 0 should sit near the client origin.